Skin element and node names ("FormConfirmation", "btnOk", "text", "MenuElement" and others) are typed as raw string literals in many screens. A typo in one place only shows up at run time, as a missing node. These lookups should come from one shared set of names so that every screen agrees.

Right now the header for the answered dialogs gives ConfirmationDialog a default element argument of u"FormConfirmation" as a literal. The matching source file then asks for u"text", u"btnOk" and u"btnCancel" the same way. Menu, QuickRecordScreen, AboutDialog and the record icon table do the same with their own literals. Nothing ties these strings to the skin vocabulary. A misspelling compiles fine and only appears when node() or find_child() fails to find something. I'm gathering them as constexpr std::u16string_view names in one skin lookups header under a skin_id namespace. Each screen then refers to skin_id::btn_ok, skin_id::form_confirmation and so on.

The header needs that include because the default argument uses skin_id::form_confirmation. The FormScreen constructors appear to take std::u16string, so a view needs an explicit std::u16string(...) wrapper at those call sites. The values must stay exactly the same. A test should check that each constant keeps its old literal value and that dialogs still bind their nodes.